The writer's raw table-definition reader works out section offsets with hard-coded Jet 4 numbers, and it gives callers only the byte offsets of column names, not the names. Callers that need a column's name have to decode it themselves. The reader should hand back the decoded names, use the shared layout description, and have a name that reads as the raw definition counterpart of the parsed table.

Today TdefLayout::Read concatenates the definition chain and walks it with literal offsets: 63 for the start of the sections, 45, 47 and 51 for the counts, and 12, 25, 52 and 28 as per-entry sizes. It keeps its own Get16, Get32, Put16 and Put32 helpers. For each column it records only the offset of the name entry and skips past it, so it checks the 2-byte length prefix but never checks that the name bytes themselves fit. I'll rename the struct to RawDefinition and take the sizes from DefinitionLayout::For(4). While walking the names I'll read the length once, call need on prefix plus body, and decode the body with AppendJet4Text into a new column_names vector, kept in step with name_offsets. I'll also drop the local byte helpers in favour of the shared bytes header.

Every caller of TdefLayout has to move to the new name. The table writer's long-value-map loop is one of them. A test should read a definition with Unicode and compressed column names and compare column_names with the parsed table's fields. It should also check that a name length running past the end of the buffer is reported as corruption.